The SQL translator lets through expressions that put a DATE, TIME or TIMESTAMP beside *, /, % or a unary minus, and it lets SUM, AVG or TOTAL run over a date. Examples are "-SaleDate", "SaleDate * 2", "2 * (Stamp + 1)" and "H / 2". The old engine gave these no meaning. A date counts in days only with + and -. Translating such forms anyway gives SQLite output that looks valid but computes nonsense. These forms should be refused with a clear message naming the operator and the type, such as "* with a DATE value" or "SUM of a DATE value". Joining a date with || must keep working, because scripts use it to get the date's text.

Right now the translator keeps a term per frame. It tracks whether the term began with a sign (termUnary) and whether *, /, % or || made it compound (termIsCompound, with termCompound giving its type). ReduceAdditive already checks a date on either side of + or -. Nothing checks a date that sits inside a multiplicative term or right after a unary minus, so those pass straight through. I want to refuse them at the point where the operator and the date operand meet. The refusal should point at the offending operator token.

My plan is to record on the Frame the index of the term's last significant operator, termOpSig. I check it in two places. First, when an operator arrives after an operand, the open, still-simple term's slot is the left operand, so I check that slot against the operator. Second, in EndPrimary, once a primary finishes inside a compound or unary term, its slot is the right operand of the recorded operator. A single helper, RefuseDateBeside, looks up TypeOfSlot and refuses if IsTemporal is true. The message uses the operator text and TypeName. Keeping the operator index, rather than only a flag, lets the refusal name the exact token.

There are a few edge cases. A unary + leaves the date itself, so only "-" records its sig, while "~" always does. The || operator joins the date's stored YYYY-MM-DD text, so it clears termOpSig and skips the left-side check. "." is not an arithmetic operator and stays out. termOpSig has to be reset wherever the term is reset: BeginTerm, ReduceAdditive and the Quantifier path that rebuilds the term. A parenthesised date sum such as "2 * (Stamp + 1)" closes as a primary whose slot is a timestamp, so the EndPrimary check catches it. Aggregates are a separate case. In CloseParen, SUM, AVG or TOTAL with a single temporal argument is refused at the function name. The header comment that lists the date rules also needs updating.

Tests should pin down the exact messages: "- with a DATE value", "* with a DATE value" in a WHERE clause, "* with a TIMESTAMP value" across parentheses, "/ with a TIME value" in an UPDATE, and "SUM of a DATE value". The existing date arithmetic cases and the new date-word cases, such as 'TODAY' - 30, must translate unchanged. That shows + and - between dates and numbers are untouched.